When the head link reads the head's identity and registers, replies left over from earlier requests may still be waiting on the line. The handshake must not take those stale replies, such as '$W' status frames, for the answers it asked for. A head that does answer should still be recognised with its real type and register values. Without this, a reconnect can fail or record wrong geometry. Also, the strip-counter rate tests describe the sign of the counter difference the wrong way round, calling a negative step "moving up". Their wording and their settling case should match the head's real direction.

The handshake is what ReadQorValues does after Connect. It asks the head for its type and registers, then fills FQorType, FRatioVerClicks and the other fields, and sets FRegistersRead. If complete, well-formed frames from earlier requests are already buffered, a reader that takes the next frame it finds can hand a status reply to the code that expects the identity or a register answer. The checksums of those frames are valid, so checksum checking alone does not reject them. The reader has to check that a reply is the kind of reply it asked for and skip any frame that is not. I still need to check how the link code matches replies, and make it discard unrelated frames rather than fail the handshake. Flushing the port before asking is a possible alternative. But it races with bytes that are still arriving, and it would also throw away a legitimate reply that is partly received.

The test should build that situation on purpose. It starts an 'M' head, connects on port 1 and lets the link settle. It then injects two back-to-back '$W' frames, each with a proper QorSum checksum and kQorCR, and waits briefly so the bytes sit unread in the buffer. After that, ReadQorValues must return true, FRegistersRead must be set, FQorType must be 'M', and FRatioVerClicks must equal the fake head's ratioVerClicks. Two frames, not one, make sure that skipping a single stale reply is not enough by luck. Checking a register value as well as the type covers both parts of the handshake.

The HeadRate test has a separate problem: its comments get the direction wrong. In the case table, a positive difference is the head climbing and a negative one is a downward sweep. The expected values stay as they are, since the direction does not affect the rate. The settling loop now feeds +12000 per second, so it describes a climbing head whose rate settles near 12 and never drops below zero. The tolerance of 0.01 stays the same.

Other work in progress makes the headless key and menu paths silent. The tests for that live elsewhere and do not touch this file.